Loading an MQDF model is slow. Every class record's mean, eigenvectors and weights become separate heap matrices, so most of the load time goes to allocating and first-touching small blocks of memory, and recognition then walks scattered memory. Models with many classes should load faster and keep their per-class data compact, while recognition results for every distance measure stay the same.

Today each `ClassModel` in COCRMQDF holds three `OCRMatrixPtr`s (mean, eigenvectors, weights), each read through `ReadMatrix` and converted with `MatrixToDouble`. That is at least three heap allocations per class, plus the temporaries for delta and c. After loading, the L2 path copies the means into `m_meanTable`. So the cost is mostly allocation, and the class data ends up scattered. I will replace the matrices with raw `const double*` pointers into a `CDoubleArena`, which hands out doubles from large blocks. The eigenvector count goes into `m` and the shared mean length k into `m_dim`. The file reader gets a `ReadDoubles` that asks a placer callback for the destination once it knows the shape, so records go straight into the arena. That also lets me add a `Prefetch` for a class's arrays during scoring.

Mean matrices were created only because the non-L2 measurers take matrices, so I keep a `m_meanMatrices` vector built only for those distances. `Unload` must clear the arena, the matrices and `m_dim`. Every mean needs the same length, and empty or mismatched records must still fail to load. The arena must never move blocks it has handed out, or the pointers break. Tests should check that scores match before and after for L2 and for another distance, and that truncated files are still rejected.